Several features cannot work in the Qt version of the application yet. The path ("Camino") dialog, the help menu and the help window have no way to appear. The user also cannot be asked to type a line of text. Opening a local help page in the browser and launching an external program are not supported either. Choosing these options does nothing or fails. I want each of these dialogs to open as a modal window over the main window, with the same behaviour as the existing dialogs, so the help and path features can be used in the Qt build.

The Qt interaction class already provides a Mostrar overload for each dialog model, such as InsercionNºVert, SelectGrafo, the coloration buttons and others. Each overload follows the same steps. It calls Refrescar so the trace and drawing are up to date, builds the matching view with the main window as parent, and runs exec. Camino, Menu_ayuda and Ayuda have no overload, so nothing can show them. The menu constants now include a Camino entry and traversal entries (En_Profundidad, En_Anchura), so the path dialog needs a way to be shown. The help menu also needs to open a page and possibly launch a program, and nothing in this class can do either today.

I add three Mostrar overloads that copy the existing pattern exactly. I keep Refrescar first in each one. The trace now buffers text and only writes it to the document in Volcar, so refreshing before a modal dialog opens matters. The user should see everything written so far. For free text input I add PedirTexto, which uses a QInputDialog owned by the main window. I could use QInputDialog::getText, but it gives no simple way to relabel the buttons. A local instance lets me set "Aceptar" and "Cancelar" to match the Spanish interface. On cancel it returns an empty QString. Callers therefore cannot tell cancel apart from an accepted empty entry, so callers should probably treat empty as "nothing entered".

AbrirPagina passes the local path through QUrl::fromLocalFile to QDesktopServices::openUrl. That way spaces and non-ASCII characters in the path are handled correctly. IniciarPrograma uses QProcess::startDetached so the program outlives the dialog and does not block the event loop. Both return the Qt success flag, which lets the caller report a failure. Neither calls Refrescar, because no dialog is shown. While adding includes I also move QAbstractButton into alphabetical order.

The header for this class needs the matching declarations. The abstract interaction interface probably needs these entry points too, and the new view classes must exist. Tests should check three things. Cancelling the text dialog returns an empty string and accepting returns the edited text. The proposed text appears pre-filled. Opening a non-existent program reports false instead of throwing.